In the port combo box where typing is allowed, Home and End jump to the first or last listed port whenever the field's text matches a listed name. So if the operator types a name that happens to match an item exactly, those keys switch the port instead of moving the cursor. They should pick items only until the operator starts typing, and go back to picking items once a listed port is chosen again.

Right now `keyPressEvent` decides between "pick an item" and "move the cursor" by testing the text. The text counts as listed when `currentIndex()` is valid and `currentText()` equals `itemText(currentIndex())`. That test can't see how the text got there. Someone typing "ttyUSB1" by hand, with ttyUSB1 in the list, gets the item behaviour in the middle of editing, and Home throws away what they were doing. What matters is whether the operator has typed, not what the text says. So I'll keep a `typed_` flag. It needs a declaration in the header, starting false. In `SetTypingAllowed` I'll connect the line edit's `textEdited` signal to set the flag. That signal fires only for user edits, not when the program sets the text, so showing a selection won't count as typing. `OperatorPicked` clears the flag, because choosing an item means the field again shows an item as it is. If `SetTypingAllowed` runs more than once it adds another connection. Each one only sets the same bool, so it changes nothing.

One thing still needs a look: whether a Home/End pick goes through `OperatorPicked`. If it doesn't, the flag just stays false, which is fine. A test should type a listed name exactly and press Home, then check that the port is unchanged and the cursor moved. It should then pick an item from the list, press Home again, and check that the first item is now chosen.